The "Advanced" header in the settings page opens and closes its card on a click. A screen reader cannot tell whether the card is open, and the toggle action does not work on it. The header should behave as a real expander: it should report an open or closed state, respond to the toggle action, and open or close the card with Space from the keyboard.

Right now the advanced header is a plain PillButton. Its clicked signal calls toggleAdvanced, and refresh on ShowAdvancedKey only shows or hides the card and swaps the chevron. The button itself carries no state, so assistive technology sees a push button that does not say whether anything is expanded. I will make the header checkable and let its toggled signal write the open flag into the store. That way a click, Space and the accessible toggle action all go through one path. refresh then mirrors the stored value back into the checked state, under a signal blocker so the write does not bounce back as a store update. Keeping the store as the single source of truth is simpler than keeping a separate toggle slot in sync with it.

This test file's test, which reopens the view, should cover the whole path. The reopened header must report as checkable and checked. Calling the toggle action must close the card, set settings.showAdvanced to false, and clear the checked state. A Space key press on the header must then open the card again.